The hours tables reach every output only as rows of plain text. The spreadsheet export therefore has to guess which columns are numbers, times or words from fixed lists of column positions. The printout decides that a day is a day off by comparing the text in its third column with kind names. Both break quietly whenever a table gains, loses or reorders a column, and a cell such as "无法识别" or a note typed as "-1" risks being written as the wrong kind. Each row should say what each of its cells is, so every output can treat it correctly. What the window and the printout show must stay exactly as it reads today.

Right now DayRow(day, records), WeekRow(week) and RangeRow(total) each return a vector of strings, and KindRows(report) returns a vector of those vectors. The window, the printer and the spreadsheet writer all start from that text. The spreadsheet writer then rebuilds what the text has lost. It keeps periodFigures as positions 2, 3, 4, 5 and 8 plus the three rate columns, and dayFigures built from kDayRecords, kDayWork, kDayOvertime, kDayDifference and the rate columns. It has monthFigures {1, 2, 3}, and it hard-codes period columns 0–1 as text and 6–7 as times. The printer's tableHtml takes a shadeDaysOff switch and checks cells[2] against DayKindName(Workday) and DayKindName(MakeupWorkday).

The root problem is that formatting throws away what each value is, and every consumer then tries to recover it from where the value sits or what it spells. Any change to the columns has to be repeated by hand in those position lists, and nothing flags a list that is missed.

I could keep the string rows and add a parallel list of column kinds next to each table. That still ties meaning to position and still drifts. Parsing the strings back is worse, because "8点多", "— / 18:00", "次日06:00", "无法识别" and signed values like "+1.00" or "-0.50" all defeat any simple rule. Instead I want to split the work in two. First a row is built as a value: DayRowOf, WeekRowOf, RangeRowOf, and KindRows returning KindRow. Then a separate formatting step, in its own HoursFormat header, turns that row into cells. Each cell carries a kind and its text. CellTexts flattens the cells back into strings for callers that only want text.

With that in place, the spreadsheet writer can use a single cellLine that writes each Cell by its kind, and the figure-position lists go away. The printer's Row can carry its own dayOff flag, so tableHtml no longer needs shadeDaysOff or the kind-name comparison. The window's fillDays and fillWeeks keep their text tables by calling CellTexts(DayCells(DayRowOf(...))) and CellTexts(PeriodCells(...)).

The edge cases are the cells whose kind depends on the day rather than the column. When a day's hours cannot be read, its work and overtime columns say "无法识别" and must stay text, not become a number or an empty figure. A time typed as a phrase has to stay text. Multi-segment starts like "08:00 / 13:00" and "— / 18:00" are not single times. An end that runs past midnight shows as "次日06:00", and the evening readings show as "下班 10点 按 22:00 计". Empty overtime cells remain empty. The new cell kinds must get these right per cell. The index constants kDayNotes and kDayOvertimeEnd still have to address the flattened text the same way.

The tests in this file should pin down that the text is byte-for-byte what it was. So every existing expectation, covering the three days, the week row, the "合计" caption of the range, the two kind rows for 工作日 and 周末, and the evening notes, stays the same but goes through the new path. The range check can read the first cell's text directly. The kind test collects the rows by running CellTexts(KindCells(kind)) over each KindRow. These tests need the HoursFormat header included. Whether each cell gets the right kind probably deserves its own tests beside the formatting code.